The parsing of the game's XML answers, including the Windows-1252 handling and the server-list answer's recommended host, is private to the HTTP code. It can only be reached through live network calls. Tests and other callers need to run it on plain text, with the same errors.

Today ParseXmlAnswer sits in an anonymous namespace next to HostOf and PlainFileName. FetchRecommendedServer fetches the server list with GetText, parses it, and reads RecommendedURL through RecommendedHostOf, all inline. So the only way to exercise the encoding conversion, the "Invalid XML answer: %s" error, or the extraction of the recommended host is a real request. The project is already splitting file loaders into a file-reading part and a text-parsing part, so that the parsing can run on bytes. This is the same idea for network answers.

I'll take ParseXmlAnswer out of the anonymous namespace and declare it in the header. I'll also add RecommendedServerOfAnswer, which parses the answer and returns RecommendedHostOf of the root's RecommendedURL. FetchRecommendedServer will call it, and its catch of std::exception still turns any failure into an empty host. PlainFileName stays private, so it goes back into a reopened anonymous namespace.

Tests should cover:
- a Windows-1252 declared answer with non-ASCII text;
- text with no root element and plain non-XML text, both raising EInOutError;
- a RecommendedURL that has a path or user name, which should give an empty host.